The per-bar running totals of a run (final equity, fee, turnover, funding, the fill, event, rejected and canceled counts, the peak margins and the liquidation state) are accumulated by hand in several places: the reactive numeric runner, the target-run recorder and the engine's own totals packaging. Each copy keeps its own fields and its own update rules, so they can drift apart. One shared accumulation is wanted. The dictionary keys and values that users see must not change.

Today observe_bar in the reactive runner copies outcome.equity into payload.final_equity. It adds fee, turnover and funding into separate payload fields, widens the four counts to int64 and adds them, and keeps the peak margins with a local keep_larger helper that never lets a NaN replace the current value. It also overwrites liquidated, liquidation_bar and liquidation_reason on every bar. The engine already has a RunSums accumulator that run_command_tape reduces into. So I will give NumericRunPayload a totals member of type engine::RunSums and have observe_bar call engine::add_bar_sums on it. Then keep_larger and the hand-written block can go. I am not writing a second helper, because the point is one set of update rules. The count saturation and NaN handling now come from add_bar_sums, so I need to check that it keeps the old NaN rule for the peak margins. I also need to confirm whether the liquidation fields are overwritten each bar or latched.

Several other places need to change with it. The Python field table must read through &P::totals, and liquidation_reason needs field_as<std::int64_t> so its value keeps its old integer type. finalize_outcome must read payload.totals.final_equity. The target recorder will hold sums as well. Tests should pin every totals key and value in the run dictionary, including a NaN margin and a liquidated run, and check that they match before and after.